The simulated field pane can only flip discrete inputs on and off. Analog input registers have no sensible range to offer, because nothing knows how large a raw value a module's channel can take. The module catalogue descriptions already give the converter's resolution, as "12 bit" in English or "12 位" in Chinese. That resolution should yield a channel's full-scale value: 4095 for 12 bit, 65535 for 16 bit. Modules that state no resolution, such as tenth-degree temperature modules, should have no maximum at all.

Today a ModuleRecord carries channel counts and a free-text description, but no analog range. I want the range for the analog controls in the field pane, probably sliders. I'm reading it from the description rather than adding a column to the shipped catalogue, since both language files already state the resolution. The parser looks for "bit", then "位". It skips spaces backwards and takes at most two digits before the unit. It rejects the match if another digit precedes those, so "112 bit" is not read as 12. A count of 1 to 16 gives (1 << bits) − 1, which fits a uint16_t. Anything else moves on to the next occurrence, and in the end gives nullopt. The first valid match wins. Text such as "bit 12" has no number before the unit, so it yields nothing, as it should.

The test has to pin down these boundaries. I'll check "8bit" with no space, "1 bit" giving 1, and "0 bit" and "17 bit" rejected. "112 bit" checks the longer-number case, "bit 12" the reversed order, and an empty string is included. A Chinese description with "16 位" checks the second unit. Each failing case reports its text via ToUtf8, so the test file needs text_conv.h. The shipped catalogue test also runs in both languages, so I'll assert 4095 for module 220, 65535 for 222 and nullopt for the temperature module 223. That ties the parser to the real descriptions in each language.